The schema registry has no way to take in a whole schema document, either as bytes or from a file. It also cannot merge in a schema learnt from a peer. Loads should be all-or-nothing. A peer's schema should only be applied when the resulting registry still fits the node's queue byte budget, so an oversized announcement cannot grow the registry past that budget.

Today the registry only offers per-entry inserts and removals, plus a hook that runs work on the tables under one lock hold. The catalog charges each entry against the budget, but the charge helpers are private to the catalog source. The loader needs to work on the catalog as a whole. For JSON bytes I check the size against kSchemaJsonMaxBytes up front and return PacketTooLarge. Otherwise I hand the loader the catalog inside with_catalog. The file form goes through the same path. Whether the loader itself leaves the catalog untouched when it fails still needs a look, because the all-or-nothing promise depends on it.

For a discovered schema I normalise the payload first. Next comes a cheap pre-check: the current byte size plus every incoming entry, duplicates included, must fit the budget, with saturating addition. After that I merge into a copy of the catalog, whose texts and lists are shared, and swap it in only when its size fits. Mutating in place would need a rollback, so the copy is the simpler way. Tests should pin down that the pre-check rejects a payload even when its entries are already registered. They should also check that a merge which ends up over budget leaves the registry unchanged.